Our Lua pattern functions disagree with stock Lua 5.2 in two corners that level scripts can hit. A negative maximum passed to `string.gsub` makes no replacements at all, where Lua 5.2 treats it as having no limit. A set such as "[a-%%]" leaves out the closing ']', where Lua includes it. Scripts written and tested against real Lua then behave differently in the game, so both cases should match Lua 5.2.

In `SetMatches`, an escape is treated as an escape only when `p + 1 < close`. After a range that ends in '%', such as "[a-%%]", the second '%' sits just before `close`, so it is not handled as an escape and the ']' never joins the set. Lua's own bracket matcher handles this differently. Its class-end scan stops at the ']' after that '%', having skipped the second '%' as escaped by the first, and the matcher lets the escape take that ']' as its class. I will drop the bound check and let the escape read `Byte(p + 1)` even when that is the closing ']'. That byte is probably always the ']' the set-end finder stopped at, so the read stays within the pattern, but I want to confirm that finder stops at that ']' the same way Lua does.

In `GSub`, `most` is a signed `lua_Integer`, and the loop runs while `count < most`. A negative argument therefore allows zero replacements. Lua 5.2 reads the limit as an unsigned count, so I will convert it to `size_t`. A negative value then becomes a huge limit, `count` becomes a `size_t` too, and I cast it back when pushing the result. Zero still means no replacements. Tests should check that gsub with a limit of -1 replaces every match and returns the full count, that a limit of 0 replaces nothing, and that "[a-%%]" matches ']' but no letter, since the range from 'a' to '%' is empty.